A PIN cached process-wide for a token stays in memory after that token is pulled out. Today it is only dropped when that same token is next used. If the token log later loses the removal record, the old PIN can come back into use. Whenever any device logs in, the process should wipe the cached PIN of every token the log shows has left or come back.

Right now a stale PIN is only forgotten per device, through ForgetStalePin and LookUpCachedPin, when that device's own log-in runs. So the PIN of a token that was removed stays in the process-wide cache until that token is used again. By then the log may no longer show the removal, and the PIN would be reused. I want LoginDevice to sweep the whole cache on every log-in. I'll add ForgetPinsOfLeftTokens, declare it in the header, and call it at the top of LoginDevice. Reading the token log under CacheLock for each entry could take a long time while holding the lock. So I copy type, serial and stored_at under the lock, drop the lock, and ask kesta_tokenlog_should_forget_pin for each copy.

Any non-zero answer counts as "forget", so a missing or unreadable log also forgets. That matches the existing test MissingOrUnparsableLogForgetsThePin. Afterwards I take the lock again and remove entries only when type, serial and stored_at all still match. That way a PIN stored again in between survives. If an allocation fails, or if no lock is ever got, the function just returns or skips. Every copy must be freed on all paths. The test: two tokens T1 and T2, T2's removal logged, T1 logs in with no prompt. Then the log is restored to before the removal, and T2 must prompt.